A printed heat-exchanger report carries only text, so a chart of the computed variants can't be put into it. Users want a chart to follow the block it belongs to: on its own page in the PDF, with the PNG and SVG files saved beside the report's text copy.

The Printer interface today has only text operations. There are line and block printing, EndDocument, EndSession, and CopyPath, which is empty for a printer that keeps no files. Nothing lets a caller hand over an image. I'm adding a virtual method to the base interface that takes the PNG and SVG bytes plus an error out-parameter, and returns the picture file's path. I want a virtual rather than a cast to QtReportPrinter at the call site, because callers only know about Printer. The default refuses with a message and returns empty, so printers with no disk copy, and test doubles, keep working unchanged. That needs a QByteArray include in the header.

QtReportPrinter overrides it. It refuses when there is no open document or no lines yet. Otherwise it records the pairing of line count and PNG in the document, so the PDF painting puts the picture on its own page after that point. It also appends a line naming the file. Tests should pin down the refusal before the first block, the default refusal, the returned path, and the picture's position in the PDF.